After a failed import of tarvelo.cy_engine, leftover classes, functions or module objects can still be called. Calls that build result arrays then work from empty module state. They should fail with a clear ImportError saying a successful import is needed.

Right now new_array calls state() and lookup_np reads s.globals and s.np_name straight from it. After clear_state() wipes a failed import, those fields hold nothing, so a surviving object that makes an array reaches into empty state. Whatever happens next is not a clear error. I want one accessor, array_state, that checks dtype_keyword and calls refuse_after_failed_import when it is missing. That field is set up with NumPy at import, so it tells me whether the state is usable. lookup_np should take the state as a parameter instead of calling state() again, so there is a single check and one place that sees the state.

The same refusal belongs in type_of for classes whose handle was never created. type_name should also mark classes of a failed import, so messages do not confuse them with live ones. A test should fail an import, keep an object from it, make it produce an array, and expect ImportError with the import_failed message. A normal import must still build arrays.